Modbus RTU replies carry no transaction id. A duplicate of the previous reply, or bytes left over from before a request, can therefore be taken as the answer to the next, different request. The link should refuse stale bytes and such copies instead of reporting a wrong answer. Any discarded bytes should still be reported to the line observer.

Right now the Link header keeps only reply-timing state: owedUntil_, owedSince_, learnedWait_ and the lastOwedSilent_ flag. Exchange arms the pump with the expectation as given. Whatever is already sitting in FrameRing or IncomingRing when the request goes out can then complete the expected reply. A repeated copy of the previous reply also passes, because it has the right length and an intact CRC. I need Link to remember the last request that got a reply and the reply itself. For that I add two std::vector<uint8_t> members, answeredRequest_ and lastReply_, and include <vector>.

In Exchange, when the new request differs from answeredRequest_ and lastReply_ is non-empty, I set copyOf and copyLength on the armed expectation. A frame equal to the copy is then not handed over at its last byte, and the silence decides instead. I don't reject the copy outright, because a repeated identical request can legitimately get an identical answer. After a reply, both vectors are refilled. Forget clears them.

The pump copies the reply into its own 256-byte buffer, so Link's vector can change safely. It also drops stale bytes when it is armed, and Exchange reports the dropped count through observer_->Discarded.

I still need to fix the misplaced trailing comment, which now sits after the vector declaration instead of after lastOwedSilent_. Tests should cover three cases. First, a duplicate reply to a different request is not accepted at its last byte. Second, the same request again is still accepted immediately. Third, bytes present before the write are dropped and reported.